The help page that ships beside the program has to name the exact words the batch converter shows. Each row of the file list ends on one status text, and each log entry ends with a state line of Succeed or Failed. Nothing checks this today, so the help can drift out of step with what users actually see. I want the end-to-end batch test to read the shipped help page and confirm that it names the same row statuses and the same log states that the run just showed.

The end-to-end test already converts a PostScript file, an EPS file and a bad file. It then checks the log text exactly, with one entry per source and a [State] line of "Succeed" or "Failed". It can also read each row's status through Status(n). So the words the user sees are already pinned down. What is not pinned down is the help page installed in the executable's folder. Its prose says things like "Each row shows its progress, then <i>X</i> or <i>Y</i>", and it can name the wrong words without any failure.

I'll read help.html from ExecutableDir(), which needs the platform paths header. A small helper pulls the two italic words that follow a given lead phrase. I escape the lead's regex metacharacters before building the pattern, because one lead contains "[State]" inside <code> tags. If the pattern doesn't match, the helper returns an empty pair, so a reworded sentence makes the comparison fail instead of being silently skipped.

I considered hard-coding the row words. Comparing against Status(0) and Status(2) from the same run is better, because those are the success row and the failed row, so the help is checked against what the UI actually produced. For the log, the literals "Succeed" and "Failed" are already asserted just above in the expected log, so using them again is consistent. The match is deliberately loose about whitespace between "</i>", "or" and "<i>", so that the help's line wrapping doesn't matter. I still need to confirm that help.html is copied next to the test executable in the build.